Every connection the event loop accepts is registered in the poller right away, even though most of them are read, answered and ended within that same turn. That means poll system calls are spent on connections that never wait for anything, which is pure overhead on busy servers with short requests. Newly accepted connections that finish in the turn that accepted them should never touch the poller. Only those still waiting for something at the end of the turn should join it, with the interest they need at that point. Connections handed over from another loop should behave as they do now.

Right now `Welcome` always calls `Register`, which adds the descriptor to the poller. `Accept` then calls `Receive` at once, because a client usually sends its request as soon as it connects. In the common case the request is read, served and the connection ended in that same turn. The ending goes through `Unregister`, which for a polled connection calls `poller_.Remove`, unless the descriptor is closing. So a short-lived connection costs at least an add, and often a modify or remove, on top of the real work.

I'll defer registration for connections welcomed from `Accept`. I'll give `Welcome` a `readNow` flag. When it is set, the connection gets `Poller::Readable` as its interest, is marked `pollDue_`, and is queued on a per-loop `pollDue_` vector instead of being added. `TakeAdopted` passes false, because a connection handed over by another loop hasn't been read yet and needs the poll to tell it when bytes come. At the end of `FinishTurn`, after `FinishEndings`, a new `RegisterDue` adds whatever is still queued with its current interest. If the add fails, it releases the tag and ends the connection, the same failure path `Register` presumably takes today.

I considered keeping immediate registration and only skipping the remove on close, since closing already avoids the system call. That would still pay for the add, which is the cost worth removing. The deferred queue also has to stay consistent. `Unregister` on a due connection must take it off the vector (a linear `std::find`, which is fine because the vector holds only this turn's accepts), clear the flag, and not touch the poller. `SetInterest` on a due connection only records the new interest, so a connection that switches to waiting for writability joins the poll with the right mask. `RegisterDue` swaps the vector out before iterating, because `End` inside the loop may call `Unregister`. By then the flag is already cleared, so `Unregister` won't search a vector it no longer owns.

Tests should check four things. A connection accepted, answered and closed in one turn makes no poller calls. A connection whose request is incomplete is registered as readable at turn end and still wakes on later data. A connection that switched to write interest mid-turn is registered for writing. An adopted connection is registered immediately, as before.